The store's PostgreSQL paths reach libpq in two different ways. The user-SQL code loads libpq at run time. The COPY sender, the typed query and the error helpers call it directly, so they need it at link time. As a result, the program cannot start or build without the PostgreSQL client library, even for a store that only uses SQLite. I want every PostgreSQL path to reach libpq the same way. When libpq is missing, the program should still run, and a PostgreSQL operation should fail with the store's ordinary error instead of crashing or refusing to load.

Right now PgCopy::send includes libpq-fe.h and calls PQexec, PQresultStatus, PQputCopyData, PQputCopyEnd, PQerrorMessage and PQclear directly. The helper finishCopy drains PQgetResult, keeps the first result and clears the rest. The typed query and pgErrorMessage also use direct calls. The user-SQL code has its own QLibrary-based LibPq table. So we have one runtime loader and several hard references to the library. Those hard references are what tie the binary to libpq. I'm moving the loader into a shared libpq.h that exposes libpq::Functions. The pg connection header will get an inline pq() accessor, and every call site, this one included, will go through it. That is better than growing the private table in user_sql or keeping two mechanisms.

In this file the change is mechanical, but the order of calls matters. send calls requirePgConnection before any libpq function. That function will now throw an Error when pq().complete is false, so by the time pq().exec or pq().getResult runs, every pointer is resolved. finishCopy is only reached after that check. It can return null if the server gives no result; clearing null is fine in libpq itself, so I keep the unconditional clear there. The typed query's destructor is different, because it can run with no connection ever made. There the clear has to be guarded so a missing library doesn't mean calling through a null pointer. I'll keep the piecewise send and the client abort message unchanged.

The shared table now has to include exec, getResult, putCopyData, putCopyEnd and a connection-level errorMessage alongside the result-level functions. In the old user-SQL table, errorMessage meant PQresultErrorMessage. The name now goes to the connection message and the result one becomes resultErrorMessage, so user_sql's callers need a look. PGconn, PGresult and PGRES_* should now come through libpq.h, probably from the headers alone. Tests should cover a COPY round trip and a failing COPY that produces the translated error. A test should also check that with libpq unresolvable, send throws the store's Error before touching any function.